Deleting a team that has many stored matches is slow. Each of its matches is undone and removed one at a time, so the wait grows with the match count. The team deletion should take about the same time whatever the match count. It must leave exactly the same statistics and remaining matches as deleting those matches one by one would, and roll back fully on failure.

Today PoistaJoukkue queries every Peli_Id where the team is home or away, ordered by Peli_Id. It then calls ottelut::PoistaOttelu for each one inside the transaction, and each call reverses that match's effect on the Tiedot counters and deletes it. That is several statements per match. For a team with hundreds or thousands of matches it dominates the deletion. I want the match layer to handle the whole set at once, with a single call that takes the team id and the points. Building a batch version here would duplicate the reversal rules, which belong in the match module.

The set version has to give exactly the same results as the match-by-match path. That includes matches against teams in other leagues, practice matches that need no statistics row, flags stored without a value or disagreeing with the goals, and a missing statistics row, which must throw and roll everything back. Tests should compare every Tiedot row and the matches left after a set deletion against the same data deleted one match at a time, over randomised leagues. They should also confirm that a failure changes nothing.